When a scan imports photos, it reports every photo it tried to save as new, even when nothing could be stored. That happens when the database is missing, when a save fails, or when the final commit fails. Users are then told about photos that are not in the library.

There is a second gap. If the agent ends after storing new photos but before announcing them, the next run already knows those photos and never announces them.

Wanted: only committed photos count as new. A scan with no usable database reports nothing and logs why. Photos left unannounced by an interrupted run are announced by the next run.

Today `detachableSynchronousScan` calls `photo->save()` for each collected path and increments its counter whatever the result. It also never checks that `manager().database()` is usable before it starts. The count handed to `scanDidFinish` is therefore "photos attempted", not "photos stored". A failed commit of the single savepoint leaves the loaded list and the identity map holding photos that have no row. I want the scan to stop at once with 0 when there is no database, and to stop at the first failed save, since the following saves would probably fail the same way. A failed commit should report 0 and drop the unstored photos. For that I need `forgetUnstored`, which compares the loaded photos against the path hashes stored before the scan. I also need a `databaseProblem()` helper so a scan without a usable database says in the log why it stopped.

The harder part is the gap between commit and announcement in the agent. An in-memory count cannot survive the process ending, and once the rows exist the next scan sees them as known. So I persist a key: before importing, the scan writes the largest stored key into a marker file, unless an earlier run already left one there. It then reports as new every visible photo stored after that key. `announcementDone()` removes the marker once the announcement is out. Keeping this optional through `setAnnouncementMarker` leaves other users of the library with the old per-scan behaviour. I will cache the key in `m_announceAfterKey` so later scans in the same process reuse it. `prepareAnnouncementMarker` runs on the work queue with the database open, while setting the marker path stays a main-thread call.

With a marker, the count becomes a total since the marker, across several scans. The agent must therefore replace its running total instead of adding to it, which is why `hasAnnouncementMarker()` exists. Separately, a load that began before a reload or reset must not overwrite the loaded count those requests set. A generation counter, `m_loadCounterGeneration`, lets a finishing load tell that it is stale.

Tests should pin down several things. A scan without a database reports 0 and logs the reason. A failing save or commit reports 0 and leaves no phantom entities. A marker left by an earlier run is kept, and its photos are reported on the next run. Counts over several scans are totals, not sums. `announcementDone` deletes the file.